Several test suites keep their own copy of the code that binds a loopback socket and reads back its port. The copies disagree on error handling. One only records a test failure and then carries on with a bad descriptor. Another leaks the descriptor when it throws. The "connection refused" tests also use a port that was closed just before the test connects, so another process can take it and the test goes flaky. I want one shared way to get a bound loopback socket, and I want the refused-connection tests to hold their port for the whole test.

Right now FreeLoopbackPorts binds each socket inline. On failure it closes the sockets it has opened and throws a system_error with the saved errno. The same bind-and-getsockname sequence is also written out in other places. ClosedLoopbackPort's constructor does it, throws a runtime_error and leaves out SOCK_CLOEXEC. The scripted SMSC's BoundLoopbackSocket never checks whether socket() failed, and on error it only calls ADD_FAILURE. BoundUdpSocket in the pool test throws without closing. There is a second problem. UnusedPort binds, closes and returns the port, and the SMPP, thread-SMS and TCP client tests rely on connecting to it being refused. Nothing stops another process from taking that port between the close and the connect.

I'll pull the sequence into one helper in this file. It takes the socket type and fills in a std::uint16_t port by reference. On failure it saves errno before closing its own descriptor and throws system_error. FreeLoopbackPorts then sizes its port vector to count and calls the helper for each entry. If the helper throws, it closes the sockets it already has and rethrows, so the cleanup stays in one place. ClosedLoopbackPort moves beside it, so its declaration has to leave the scratch-database header and go into the loopback ports header. Its constructor becomes a single call to the helper. ScriptedSmsc's port_ becomes std::uint16_t to match the helper. UnusedPort becomes a thin call to FreeLoopbackPorts, and its comment should say it is only a port for the test's own server.

The three refused-connection tests should hold a ClosedLoopbackPort for their whole body. The port is bound but never listened on, so the connect is refused and no one else can claim it. The UDP syslog server switches to the helper with SOCK_DGRAM. I also need to check the remaining includes in each touched file. A test should pin down that connecting to a ClosedLoopbackPort returns ECONNREFUSED, and that FreeLoopbackPorts returns count distinct, nonzero ports.